LocalFileSystem still has a moveByLinking operation: it moves an entry by hard-linking it to the new name and then unlinking the old one. It refuses to replace an existing target and reports a caller-chosen error code for folders. We want it dropped from the local file system layer so that it no longer has to be kept and tested. No remaining code should depend on it.

Today the suite has a test that pins down every quirk of moveByLinking. It checks that a plain file moves and afterwards has a hard-link count of 1. A move onto an existing name fails with EEXIST and leaves both files intact. A folder is refused with whatever errno the caller passes in, EINVAL in the test. A symlink is moved as the link itself and still points at "a". That contract is only worth keeping if something still relies on it. I am taking the operation out of LocalFileSystem, so this test would stop compiling and has to go with it. I could keep the function as unused code and leave the test in place. I rather not, because then a whole error convention, the caller-supplied fallback errno, stays around with nothing using it.

Beyond deleting the test, I still need to remove the declaration and definition. I also have to check every caller of moveByLinking. Any caller that relied on its never-replace behaviour probably needs another way to get the same result, and that behaviour should then be covered where it now lives. The neighbouring tests, such as the ENOENT case just above and CreateDirectoryMakesExactlyOneFolder, stay as they are. Nothing else in this file needs to change.